The helper that finds and measures bars in a rendered page picture has drifted from what it actually does. Bar records a top row and a height in pixels that nothing seems to use, and the per-row run finder takes a starting column that is always zero. Its comments also overstate things: they claim lengths are read to a small part of a pixel, and they give a dubious reason for not using Qt's image reader. I want the helper trimmed to what is used and its comments made accurate, so anyone setting tolerances against these measurements knows the real precision.

Right now barsOf walks the page row by row, calling runAt(y, 0) to find the first run of pixels in the wanted tone. It keeps the open run while the start stays within a pixel, and when the run ends it closes it. If the run is at least minRows tall, it reads the middle row and adds the coverage of the edge pixels at either end. Each Bar stores left and length in millimetres, and also openTop and rows. The runAt lambda takes a `from` column, but every call passes 0.

The extra state is dead weight. Before dropping top and rows from Bar, I need to check every reader of Bar in this file, and probably its tests, to confirm they only use left and length. If anything reads top or rows, the cleanup stops there. Dropping `from` is simple: the loop starts at 0 and the parameter goes away. There are two call sites, the per-row scan and the middle-row read in close, and both pass 0 today.

The comments are the more important part. The old wording says the anti-aliased ends let a length be measured to a small part of a pixel. My understanding is that pdftoppm snaps rectangle edges to whole pixels. If so, the coverage correction on the edge pixels refines very little, and the honest claim is within a pixel, about 0.042 mm at 600 dpi. I keep the coverage arithmetic as it is, since it costs nothing and handles a partly covered edge pixel. I only stop promising sub-pixel accuracy. The readGrey comment blamed Qt's four-bytes-a-pixel format. The plain fact is that Qt's reader turns down a page this large, so I say only that.

Nothing about measurement changes here. Bar construction now takes two fields, and the detection thresholds stay the same: the tone tolerance of 3, the one-pixel start drift and minRows. Existing tests that compare bar positions and lengths should pass unchanged. Any tolerance they use should be checked against the one-pixel figure rather than something tighter, so a test doesn't rely on precision the renderer doesn't give.